Converting a big JavaScript object into a map costs more than it should. Each key that goes into the map is copied even when the caller has no further use for it. Each new key is also hashed and probed twice, once to check whether it is already present and again to record its slot. And the table grows step by step even when the converter already knows how many entries are coming. Bulk conversion of large objects should be cheaper, and a map built with space set aside in advance must behave exactly like one grown key by key.

Today `map_box::set` takes the key by const reference and first calls `find`. Once the map has grown past `kScanLimit` and has slots, that is one hash and one probe. On a miss it then copies the key into `items`, and unless the growth check triggers a rebuild it calls `slot_of(key)` a second time to record the slot. So a new key costs two hashes and two probes plus a string copy. The bulk converter calls `set_item` once per entry with a string it throws away right after, so the copy is pure waste. The table also rebuilds repeatedly as the map grows, even though the entry count is known before the loop starts.

My plan is to make `set` take the key by value and handle the scan case and the hashed case separately. For a small map with no slots, I scan `items`. If the key is absent I move it in and rebuild once `kScanLimit` is crossed. For a hashed map I check the load first and rebuild if adding one more entry would exceed half the slots. Then I probe once and either overwrite the existing value or fill the empty slot. The load check has to come before the probe, because `at` has to index the final table. Overwriting must keep the existing item's position so insertion order holds.

I'll add a `set_item` overload taking an rvalue key, plus `reserve_items`. Reserve grows `items` and, only past the scan limit, rounds the slot count up to keep the load at half or below. It never rebuilds to the same size. The converter calls it before its loop. Tests should pin that reserved maps compare equal to grown ones at sizes on both sides of the limit, including overwrites and a reserve with entries already present, and that the last key stays last.